A pricing run, from the command line or from the window's button, writes each schedule quantity into the order's PRESSQTY in the shop database one after another, and puts the order's own quantity back only at the end. If the run is killed or crashes partway, the order keeps a wrong press quantity until a recovery step at the next start fixes it. Other programs can also see those passing quantities while a run is going. The shop database should be changed once, at the start of a run, and PRESSQTY should never change. When the database is busy, read-only, or the order disappears mid-run, the command should report it clearly and print no partial list or sheet.

Today runPricingCommand first calls pricing::recoverInterruptedRun on the data folder. That finishes any earlier run that never restored its order's press quantity. The command then lets PricingRun write each schedule quantity into the row. PricingRun keeps a journal with the original quantity and ends with a restoring SelectQuote that writes the quantity back. The command reports the outcome through result.restored: a message naming order->origQty, and ExitFailure when it is false. The usage text says so: "before each quantity it puts that quantity into PRESSQTY ... at the end it puts the order's own press quantity back." The window's openMainWindow runs the same recovery before the order list is read.

The root problem is that every schedule quantity reaches the file. Between quantities the row holds a value that is not the order's. A kill, crash or power cut leaves it there, and the journal only helps if the program is started again. The fix this design points to is a better journal, but that still writes to the shared file and still needs someone to start the program again. Instead, PricingRun changes the row once, up front: it clears the stored estimate figures and marks the row for print pricing. Then it prices each quantity in a private working copy of the order's rows, inside a transaction that is rolled back afterwards. The file never holds a schedule quantity, other programs never wait on the run or see its values, and an interrupted run leaves the order as it was after that first change.

With that, recoverInterruptedRun, the RunJournal include, the restored field and the "could not be given its own press quantity back" handling all lose their purpose. I remove them from this command and from the window's start-up. PricingResult gets an optional stopped instead, carrying a reason (ShopDatabaseBusy, CannotWrite, OrderGone), a message and a detail.

The run can now stop early because of the database, so the command must not treat a partial list as the order's. Right after the progress line is cleared, and before any sheet is built, I check result.stopped. I print the notes, then the stop message when it is not empty; the message can be empty because a run's callback may already have shown it. For OrderGone I say the order is no longer in the database file, that nothing was priced, and return ExitOrderNotFound. Every other reason returns ExitDataFolder. The exit-code help for 3 has to add read-only and busy, and note that nothing is printed then. The top paragraph of the usage text has to describe the single change at the start and the untouched PRESSQTY.

Edge cases: a cancel is still not a stop, so the cancelled path and its "cancelled after N of M" message stay as they are. Skipped quantities still return ExitSkipped. The sheet path runs only when the run was not stopped. Without the restore step the final return is simply sheetExit. The busy case should say nothing was changed, which kShopDatabaseBusyMessage states. I still need to check that prepareOrderRow failing sets stopped, so the command does not silently print an empty list.

Tests should confirm that after a run the row keeps its own press quantity with every stored estimate figure at 0 and marked for print pricing, and that stopped is unset on success. They should also check that a locked or read-only database and a row removed mid-run set stopped with the right reason, and that the command then maps those to exit codes 3 and 4 and prints no price lines.